The window interface gives the app no way to let the player pick a folder. A feature needs the system's folder-picking dialog: modal to the window, opening in a given existing folder, and reporting the chosen absolute path, or nothing when the player cancels. The call must work from any thread and must not block until the player answers. The test double of the window has to support this as well, so that tests can script the player's answer and check which dialogs were requested.

The window interface is about to gain a pure virtual ChooseFolder that returns a future of an optional path. The GTK window implements it with a native file chooser. This header declares the fake window used in tests. The fake already records sent texts, notifications, message boxes, topmost changes and location writes under one mutex, and it lets tests script state such as the screen DPI and the current location. Once the base gets the new pure virtual, the fake no longer compiles until it overrides ChooseFolder. So it needs an override, and it needs a matching way for tests to record requests and script answers.

I follow the existing pattern. A FolderDialog record holds the title and the start folder, with a defaulted operator== so tests can compare whole vectors of requests. FolderDialogs() returns a copy taken under the lock. AnswerFolderDialogsWith sets the answer for every later dialog. It starts empty, so a test that never scripts an answer sees cancellation. That matches the real contract, where nothing means cancelled, a dialog already open, or no window. The fake answers at once through a promise that is already fulfilled, much like SendWebMessageAsync. I could let tests resolve each dialog later, but that only adds complexity the fake's callers probably don't need. One fixed answer keeps the fake simple, and it still covers both the chosen and the cancelled paths. This header needs to include <filesystem>; <optional> is already included.

Tests should pin down a few things. The title and start folder are recorded in the order the requests were made. An unscripted dialog yields nothing. After AnswerFolderDialogsWith a path, each later call yields that path. Calls from other threads still register under the mutex.